The portable MFC layer cannot do the checked runtime-class cast that ported code uses. Code that hands around CObject pointers and needs "this object as class X, or null if it isn't one" does not compile. We need DYNAMIC_DOWNCAST and STATIC_DOWNCAST under their usual MFC names and meanings.

Right now the header gives CObject its runtime-class machinery: RUNTIME_CLASS, GetRuntimeClass, and IsKindOf, which is implemented next to IsSerializable. Nothing builds a checked cast on top of that. The window, dialog and control headers now being brought into the umbrella header will probably carry ported code that calls DYNAMIC_DOWNCAST, so it has to exist first. I could write the check inline in the macro with a ternary on IsKindOf, but then the object expression would be evaluated twice. So I'm adding an exported function, AfxDynamicDownCast, declared with QN_API and AFXAPI and defined beside IsKindOf. It returns the pointer when it is non-null and IsKindOf(pClass) holds, and null otherwise. A null input stays null without dereferencing it. The macro then static_casts that result to class_name*. STATIC_DOWNCAST is just an unchecked static_cast.

Tests should cover four cases: an exact class match, a derived class accepted through its base's runtime class, an unrelated class giving null, and a null pointer giving null.